The picture viewer's fuzz target exercises hi-res, double hi-res, the packed forms, super hi-res, lo-res and the two-file double hi-res form. It never reaches the double lo-res decoder, so that decoder's size checks and rendering go unfuzzed. The target should also run double lo-res decoding on every input.

Right now the target turns the first byte into a name, asks viewFormatOf for a format, and runs viewChecked only when a format comes back. A double lo-res file is found only through a name ending in "dgr" or type $06/$0400 with exactly 2048 bytes, so random inputs would almost never get the VIEW_DLORES path. I could add more names to the first-byte table, but that still ties coverage to matching exact sizes. It is simpler to call viewChecked with VIEW_DLORES on every input, whatever the name, the same way the two-file form already runs unconditionally. decodeDlores refuses any length but DLORES_SCREEN_BYTES with a message. So the extra call mostly exercises that refusal, and it renders only when the length is exact.

I pass false for the every-display flag, because that flag only concerns hi-res. I also update the header comment to list double lo-res. Whether the packed lo-res forms get reached through their $08/$4002 and $4003 names still needs a look.